Decoding fixed-width values is slower than it should be. Every fixed-width value in every row goes through an out-of-line length check. That check builds a formatted error message, so it can't be made cheap at each call. Make the per-value check cheap while keeping the same error for short fields.

Right now `need` is declared in the header and defined in a source file. Its body holds both the length comparison and the `malformed` call, which formats a message from the byte count, `columnTypeName` of the column's type, and the needed size. So each fixed-width field of each row costs a real function call just to compare a size and return `field.bytes.data()`. The compiler can't inline it across translation units, and even if it could, the QString formatting would bloat every call site.

I'll split the two jobs. The comparison and return go inline in the header, with the failure branch marked `[[unlikely]]`. The formatting moves into a separate `[[noreturn]]` function that stays out of line in the source file. That keeps the hot path to a compare and a branch, and the compiler knows the cold call never returns. I'm not adding link-time optimisation or a macro. The message text and the `<` condition should stay exactly as they are. A test should pin down that a field one byte short still throws with "It holds … bytes; its type … needs …", and that an exact-length field passes.